Storage and several other command modules depend on the system lifecycle module only to read a command's JSON request body. That couples unrelated features to system internals. Reading a JSON object body should be a shared argument-level facility that every command can use.

Today `build_request` in the storage module reads the request body through `system_lifecycle::body`, and it includes the system lifecycle header only for that. The function just hands `JsonBodyArgs::source()` to `input::parse_required_object` with the "body_required" and "body_invalid" codes. It takes nothing else from system lifecycle. The namespace registry, service registry, gateway, branch filesystems, environments and composition modules have the same dependency for the same reason.

I'll move that function into the cli args module as `args::json_body`, next to `JsonBodyArgs`, which is where it belongs. Each caller then includes "cli/args.hpp" and no longer includes the system header. System lifecycle itself calls the new function too, so its local `body` goes away. Leaving a forwarding wrapper in system lifecycle would keep the coupling in place. The error codes and messages carry over unchanged. Tests should pin three cases: no body gives "body_required", a value that is not an object gives "body_invalid", and the storage `{id}` substitution with a body still produces the same request.